The 5-Tone editor cannot be opened from the main window. Its menu entry is disabled and its node in the tree stays greyed out, so users have no way to edit 5-Tone settings. It should open from both places like the DTMF and contact-list editors do. Any channel or alert changes made in it should then appear in the main grid.

The main-window tests pin the state of the UI today. The tree check allows an enabled node only for indices up to 3 and index 5. N7 is clicked as a node with no editor behind it, and MnuView5Tone is listed as disabled. I am about to wire the 5-Tone dialog into frmMain::Build, and probably the tree node too, so these expectations have to follow. Every tree node except N9 should now be enabled. The "editor not there yet" click moves to N8 so it still hits a node without an editor. The 5-Tone menu entry becomes enabled, and 2Tone stays hidden. Once the dialog is accepted, the grid has to refresh through ShowListByData, because channels and the alert may now point at other list entries.

The dialog needs rules that are easier to pin in the rules tests than through the UI. These are how a list entry is shown (message call, ANI, PTTID, or a plain code padded with "E") and what happens when an unused entry is used again. A reused entry takes the grid's defaults of standard 0, tone length 70 and no name, not its stale old values. There is also an edge case in ANI list entries: the separator must not turn into a repeat tone while the own identity is still unset.